The stimulus timeline works out its step times with its own copy of the step rules, separate from the walk that gives a sequence's duration. Today the two agree only because both apply the same rules and add in the same order. Any later change to how a step or a call is timed can make the timeline's end drift from the sequence duration the editor reports. The timeline, and anything else that needs per-step times, should get them from the same walk that produces the duration, so the two cannot differ.

Right now `TimeSequence` takes an optional `std::vector<StepTime>*`. When it is given, each step of that sequence is pushed as `{stepDuration, loopFactor}` once its duration is known. `TimeCall` always passes `nullptr` down, so callees report nothing, and only `GetStepTimes` ever supplies the vector. The stimulus timeline builder can't use this. It needs every step of every sequence it lays out, together with that step's parsed commands. So it re-derives times through `StepTiming::Apply` and its own traversal. That duplication is the cause of the fragility.

I'll replace the vector pointer with a small listener interface on `SequenceContainer`, called `StepObserver`. It has three hooks. `EnterSequence(number)` returns false when the observer doesn't want this sequence or anything it calls. `StepTimed(commands, time)` passes the step's parsed commands and its `StepTime`. `SequenceTimed()` fires after the last step. `TimeSequence` asks `EnterSequence` right after the memo check; on false it sets its local observer to `nullptr` for that frame and everything below it. The observer is passed through `TimeCall` into the callee. `StepTimed` fires after `TimeCall`, so a callee's whole walk, including its `SequenceTimed`, is heard before the caller's step that names it. That order lets a builder close the callee's block and then place it. A public `WalkSequence(number, duration, observer)` builds a fresh `TimingMemo` and runs the walk. The destructor is protected and non-virtual, because the container never owns or deletes an observer.

I'm not generalizing the vector, for example by collecting step lists for every sequence and handing them back. That would still leave the builder matching steps to commands afterwards, and it would allocate per sequence. Keeping `StepTiming` as the shared rule and having the builder call it is the current design, and it is exactly what drifts. With an observer, the builder receives the very `stepDuration` that gets added to `duration`.

`GetStepTimes` has to keep behaving as before: only the top sequence's own steps, each with the callee's time already folded in. An anonymous-namespace `OwnStepTimes` does this by accepting only the first `EnterSequence`. Every callee frame then runs with a null observer, and its `SequenceTimed` is a no-op.

There are edge cases. A memo hit returns before `EnterSequence` is ever called, so a sequence already timed in this walk is silent the second time. Whatever the timeline builder does for repeated callees needs a look to be sure it reuses what it already built rather than expecting to hear the steps again. On failure the walk stops midway and `SequenceTimed` is not called for the open sequences. The header should say the observer is left with a walk cut short. `fault` stays null through `WalkSequence`, so chain faults are logged as before. The timeline builder itself becomes a `StepObserver` and drops its `StepTiming` include. The `StepTiming` comment should say that only the timing walk applies it.

Tests should pin down several things. `GetStepTimes` on a sequence with a loop and a call returns only its own steps, with callee durations included. The timeline built through `WalkSequence` ends bit-for-bit at `GetSequenceDuration`'s value, including when a callee is named from several steps and under loop factors. A failing walk, such as a bad callee number, returns `VLR_FAILURE` from both paths.